The test sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, loop bodies share a line with the loop header, short free functions are written on one line, and some lines run past the column limit while others are wrapped by hand in a different style. Running the formatter on these files rewrites them, so unrelated edits end up buried in layout noise. The wanted outcome is test files that already match the formatter's output, so that formatting them changes nothing and reviews show only real changes.

Right now the test fixtures in this file and its neighbours write `protected:`, `public:` and `private:` at column zero, while the project style indents them two spaces inside the four-space class body. Single-statement `for` loops keep their body on the header line, as in the `EXPECT_EQ(Section(...))` loop in `TheChosenLanguageThenEnglishThenRussian`. That line is not over the limit, so the style itself forbids short loops on one line. Some lines are too long for the column limit, like the long `HandleLanguageChoice` call and the `Fill()` expectation, and they need wrapping. The case table in `PackTexts` mixes hand-wrapped string literals with trailing arguments in a way the formatter lays out differently.

I am not changing any test logic, only layout. Some of the case strings are made of adjacent literals split across lines. When I rewrap them, the pieces must stay adjacent and in the same order, so the concatenated text stays byte for byte the same. The `"\r\n"` sequences and the Cyrillic text have to come through untouched. I could hand-tune the wrapping, but that would just drift again. Taking the formatter's output as-is is the only choice that stays stable. Short in-class bodies such as the `Driver()` constructor stay on one line. Free functions like `Next`, `Back` and `Exit` get expanded, but an empty body like `Pass` stays compact.

The other test files have the same habits, so they get the same treatment in the same pass. There is nothing new to test. The check is that every existing test still passes unchanged, and that running the formatter again over these files is a no-op.